Several load-run test files each define their own copy of the central unit's load address ($8000) and the delegate unit's load address ($E180). The simulator side already exposes the central address, and at least one test already mixes the shared central value with a local delegate copy. If a load address ever moves, these copies drift apart silently and the tests go on checking the wrong place. I want every one of these tests to take both load addresses from the simulator's single definition, with no local copies left, and with every test's behaviour and expectations unchanged.

Right now the test files repeat the same two numbers as file-local constants: kCentralLoad at 0x8000 and kDelegateLoad at 0xE180. They feed UseFirmware, MakeFirmwareMemory and BuildImageFile, and they are also used in offset arithmetic. That arithmetic includes the distance from the load address to kOnChipEepromFirst, the count of acknowledged 64-byte blocks below the on-chip EEPROM, the $B600 window offset kWindowFrom, the page start taken as the delegate load masked with 0xFF00 minus eeprom_base(), and the count of bytes written before a Stop, which subtracts the load's low byte. One counter test already passes sim::kCentralLoad for the central case but a local kDelegateLoad for the delegate case, so the same file draws on two sources for what is meant to be one fact.

The cause is just that the simulator never offered a delegate load address, so each test file made up its own. The fix is to put that address next to sim::kCentralLoad in the sim namespace. I will call it sim::kDelegateLoadLarge and give it the value 0xE180. Then I drop every local copy and point the tests at the sim constants. I do not want to pick one test file to hold the constants and share them from there. The address belongs to the simulated unit's firmware layout, so the simulator owns it, and these tests already depend on sim for UnitKind and kCentralLoad.

The value has to be exactly 0xE180, and several expectations depend on it without naming it. The stuck-cell test's comment counts two lead-in blocks before $E180 and $E1C0, with the stuck cell at 0xE1C8. The Stop test counts bytes from the low byte of the load address. The slow-page-write test reads the page at the address masked down to its page. If the shared value differs even slightly, these tests fail in ways that are hard to trace. The "Large" suffix suggests a smaller delegate variant may be named later. The tests here use the same address for both the A1 256-byte loader and the E1 512-byte loader, so every delegate case should take the same constant.

There is also a type issue. kWindowFrom is a constexpr std::size_t built from 0xB600 minus the central load, so sim::kCentralLoad must stay a constexpr integer that converts to size_t. The subtraction from kOnChipEepromFirst is used as an iterator offset into memory, so it must stay unsigned and non-negative as it is now. After the edit I need to check that none of the touched files still declares a local kCentralLoad or kDelegateLoad, which would shadow or clash. Each of these test files must also see the sim header that declares the constants. The longer BuildImageFile call in the EEPROM-protection test gets rewrapped to fit the line limit.

The edit covers the on-chip EEPROM and damaged-data tests, the echo-fault, damaged-reply, stuck-cell, Stop and cancel-at-prompt tests, the counter and numbering tests, and the central-firmware test. Other test files may hold similar copies under the same or different names, and I should search for 0xE180 and 0x8000 across the test tree to find them.

No new test is needed, since this changes no behaviour. The check is that the whole load-run suite passes exactly as before: the same acknowledged block counts, the same WriteFailed state when the on-chip EEPROM is unprotected, the same first byte kept when the page write is slow, and the same untouched tail of the unit's memory after a Stop. A failure there would point to a wrong value in the shared constant, not to a logic change.